The table-driven tool test is hard to debug. A failing row is labelled only with its line number and one column, so you have to open the table to see what ran. A `@receiver (stopped)` row with no receiver yet crashes the whole test instead of failing with a clear message. Both cases should point straight at the offending table line.

The test reads the table row by row. When a row reads `@receiver (stopped)`, it calls `receiver->Stop()` without first checking that a receiver exists. A table that stops a receiver before ever creating one therefore dereferences a null pointer. That takes down the whole test binary, and the output says nothing about which line caused it. I'll put an `ASSERT_TRUE(receiver)` that reports the line number just before `Stop()`. A fatal assertion is the right choice here, because continuing without a receiver makes no sense.

The `where` label on each check is `tools.tsv:` plus the line number plus `cols[1]`. That is usually too little to see the program, the arguments and the expected values together. I'll make it print the raw line after the number. I'll cap it with `substr(0, 400)` so that long inline inputs don't flood the output. The test to check is that a misordered stop row fails cleanly and names its line.